The single-copy check is the only thing that still ties the program to Qt's network module, through its local socket classes. I want that check done without the network module, with the same behaviour users see today. A second start on the same user and display brings the running copy to the front and ends. The socket file stays in the temporary folder that TMPDIR sets and is readable and writable by its owner only. A file left by a crashed copy does not block a new start. The running copy removes its file when it ends.

Today appelleLaCopieOuverte connects a QLocalSocket to m_nom and waits up to delaiReponseMs for the connection. It writes "devant\n", waits for the bytes to go out, and disconnects. On the other side, ecoute creates a QLocalServer with UserAccessOption and clears any leftover name with removeServer before it listens. For each pending connection it calls ramene and deletes the socket once it disconnects. The server never reads the bytes, so the written line carries nothing. A connection that succeeds is the whole message. That means plain Unix-domain sockets can do the job, and the program probably has no other reason to link Qt Network, although I still need to check the build files for other users of it.

I am replacing the Qt classes with socket, bind, listen, connect and accept4 on an AF_UNIX stream socket, and a QSocketNotifier from QtCore watches the listener. A small helper builds the address from QDir::tempPath(), so TMPDIR is still honoured, and encodes the path with QFile::encodeName. sun_path has a fixed size. If the path does not fit, the helper returns nothing, and both appelleLaCopieOuverte and ecoute fail cleanly instead of truncating the path. Sockets get SOCK_CLOEXEC so they do not leak into child processes. The listener is also SOCK_NONBLOCK, so that one notifier activation can run accept4 until it fails and then stop. Each accepted call is closed at once, followed by ramene.

The caller sets SO_SNDTIMEO to one second before a blocking connect. The old one-second wait now lives in a timeval, and a copy that does not take the call within that time counts as absent. A refused connection means nobody is listening: either there is no file, or the file belongs to a copy that crashed. The caller reports false in both cases. The listener then unlinks the path before bind, which is what removeServer did. After bind it chmods the file to owner read and write to keep the effect of UserAccessOption, and then listens with SOMAXCONN. If any of these steps fails, the descriptor is closed and ecoute returns false. If m_ecoute is already set, a second call to ecoute returns false rather than leaking the first listener.

QLocalServer removed its file when it was destroyed, so the class now needs a destructor. If m_ecoute is open, the destructor closes it and unlinks the same path again. The header loses the QLocalServer forward declaration, replaces the pointer with an int m_ecoute that starts at -1, and declares the destructor as an override. The new includes are QDir, QFile, QSocketNotifier, cstring, optional and the socket, stat and un system headers. QLocalServer and QLocalSocket are no longer needed.

A case to keep in mind is the one where bind succeeds but chmod or listen fails. The file then exists, and m_ecoute stays -1, so the destructor does not remove it. The next start sees a refused connect and unlinks the file anyway, so such a file is only an untidy leftover. I also keep the comments short and tied to the behaviour: nobody answering means the name belongs to a dead copy, and a call that gets through asks the copy to come forward.

A test should use a unique name inside a temporary TMPDIR. It should check that a fresh appelleLaCopieOuverte returns false, that ecoute returns true, and that the file has mode 0600. A second instance calling the same name should get true, with ramene running once the event loop turns. A file bound by a socket that was closed without unlinking should make the call return false and still let ecoute succeed. A name too long for sun_path should make both calls fail. After the listening instance is destroyed, the file should be gone.